The baud check for --baud goes through the serial line reader, even though that reader only forwards to the driver's own list of supported rates. We want one source of truth for which rates are valid, with the command-line check and the reader both asking the driver directly.

Right now readTraffic validates --baud by calling velmar::traffic::LineReader::supportedBaud. That static method does nothing except forward to velmarnrd::supportedBaud. So the command-line code pulls in line_reader.h only to get at a one-line wrapper. The wrapper also puts a driver question inside the reader's public interface. I am dropping the static from LineReader. LineReader::open will call velmarnrd::supportedBaud itself, and readTraffic will do the same. In this file that means including raw_terminal.h in place of line_reader.h, since raw_terminal.h is probably where velmarnrd::supportedBaud is declared. I still need to confirm that.

Keeping the wrapper and just calling it from both places would also work, but it leaves a second name for the same rule. Behaviour should not change. An unsupported rate still fails with "--baud: N is not a baud rate of the driver", and open still reports "unsupported baud rate N". Before removing the static I have to search for any other callers of LineReader::supportedBaud, including in tests. A test should confirm that a supported rate passes, that an unsupported one produces the --baud error message, and that a bad number is rejected before the baud check.